The ui headers all sit in one flat `ui/` directory, mixing low-level windowing (message loop, windows, input, timers) with the class library (forms, controls, menus, image lists) and standard controls. The headers are being split into subdirectories so each layer is distinct. This tray source file needs to include them from their new locations so the build keeps working.

This tray file includes eight ui headers by flat path: Controls, Forms, ImgList and Menus, plus MessageLoop, Messages, NotifyIconBridge and Windows. Once the headers move, these paths no longer resolve. The split sends the component and form layer (Controls, Forms, ImgList, Menus, and elsewhere Properties, ExtCtrls and the layout reader and writer) to `ui/classlib/`. The window-system layer (MessageLoop, Messages, NotifyIconBridge, Windows, Input, Timers and friends) goes to `ui/windowing/`, and StdCtrls and ComCtrls go to `ui/stdcontrols/`. I'll write out the full new paths instead of adding each subdirectory to the include search path. Extra search paths would bring back the ambiguity of a flat namespace and hide which layer a file depends on.

Nothing in the file's code changes, only the includes. Every other consumer has to move in step: the other tray sources, skin, app, the demo tools, and the headless and X11 tests. Any file still using the old flat paths needs a look. The check is simply that everything compiles and the existing UI and tray tests still pass.